The registry browser keeps its position (current root, path and last chosen name) in one place shared by the whole program. The popup can open a second setup dialog, and from that a second browser. Moving in one browser then silently changes where the other thinks it is, so its Up and Down go to the wrong key. Each browser window should keep its own position. Separately, the value list cuts every value name at 127 characters, though registry value names can be far longer. Long names should be listed in full whenever the caller's buffer can hold them.

Right now the navigation rules read and write three globals: BrowserRoot, BrowserPath and BrowserName. BrowserStart empties the path. BrowserShowRoots zeroes the root. BrowserGoDown checks the selection and the lengths, then copies the entry into BrowserName. BrowserGoUp trims the last two components off BrowserPath and puts the earlier one into BrowserName. When it is one level below a root, it instead clears the path, reloads the root's name and sets the root to 0. All of this is correct for one window. It is wrong once a second browser exists, because both dialogs run these functions over the same storage.

Saving and restoring the globals around each message would be fragile. Thread-local storage does not help, because both dialogs run on the same thread. The clean fix is to give every rule function an explicit state pointer and bundle the three fields into one structure. The field names and their comments stay the same, so the rules read almost as before. On the dialog side, each window allocates a zeroed block on the process heap and stores it in DWLP_USER. The handlers fetch the block and pass it down through ShowRootList, EnterBrowserName, GoDown, GoUp and OnCommand. The block is freed when the window goes away. Something still needs to check where detaching happens, and what the dialog does if the allocation fails.

In BrowserGoUp I take local pointers to the path and the name to keep the lines short. There is one trap here. The name is now a plain char pointer, so every CopyText size has to come from sizeof state->BrowserName, not sizeof name, or the copy would be limited to the size of a pointer. The order of the refusals in BrowserGoDown must not change: no selection, then the POST_UP case at position 0 inside a root, then the too-long name, then the too-long joined path. All of these happen before BrowserName is touched.

FormatValueEntry currently copies the name into a 128-byte buffer, which cuts it to 127 characters. It then formats with wsprintfA into a 160-byte buffer and copies the result out. Making those buffers bigger would not be enough, because wsprintfA stops at 1024 characters and value names go up to 16383. So I format only the "%d) " prefix with wsprintfA, into a small buffer of VALUE_ENTRY_EXTRA (24) bytes, which is plenty for any int. Then I append the name (or "<NO NAME>"), a trailing space and the terminator with memcpy. The header comment changes to match: a buffer of the name's length plus VALUE_ENTRY_EXTRA holds the whole entry, and a smaller buffer gets a cut entry.

Edge cases for the new formatting come next. If size is below prefixLength + 2, there is no room for the prefix, the space and the terminator, so I write an empty string, and only when size is above zero. Otherwise the name is trimmed to size - prefixLength - 2 characters, so the space and the terminator always fit. The caller has to size its buffer from the key's longest value name. That means QueryKey must now return longestName. Reading names as ANSI can take up to three bytes per character, which is why the walking code uses a bound of 16384 * 3 bytes.

Tests should cover the following. Two separate states move independently: going down in one leaves the other's root, path and name untouched. GoUp from one level below a root gives back the root's name and a root of 0. GoDown refuses before it copies anything. For FormatValueEntry, check a name longer than 1024 characters comes through whole, and an empty name gives "1) <NO NAME> ". A buffer that is exactly big enough and one byte short should give full and cut output, and a tiny buffer should give an empty string. A size of zero must leave the buffer alone.